When a game polls ReceiveNet in a tight loop waiting for an answer, it and the network worker thread both wake for every datagram. They end up taking turns for the family's lock and the processor, so the game's poll loop does worse than it should. Every incoming text message is also copied into a fresh string, and every outgoing message is first built in a temporary string and then copied into the packet. Polling games should get their messages with less contention and fewer copies. Acknowledgements, pings and time-outs must keep working while the game is idle or loading.

Today the worker sleeps on the sockets for up to kServiceWaitMs and services the host whenever a datagram arrives. ReceiveNet, when its queue is empty and the session is open, also calls ServiceHost itself under the same lock. That is right for answering quickly. But when the game is polling, both threads wake for the same traffic, and mostly they hand the mutex back and forth. The game's own servicing is enough during those stretches. So I want the worker to stand aside while the game is actively servicing, and take over again once the game stops.

The signal I plan to use is a counter on NetworkFamily, gameServices, which the game thread bumps each time it services the host from ReceiveNet. The worker remembers the value from its last look. If the value has changed, the game serviced since then and the worker skips the host this round. If it has not changed, the worker services as before. The worker looks again every kGameServiceSpanMs, which I set to 2. That keeps the hand-back short, so acks and time-outs are never starved for long after the game goes quiet. A timestamp would also work, but a counter checked under the lock is simpler and needs no clock read on the game's side.

ReceiveNet will call a new ServiceHostForGame. It services until the queue holds an event, counts the service, and presumably clears unflushed itself. In ReceiveNet, unflushed is then reset only in the branch that flushes. Before, it was cleared unconditionally, even when no flush or service happened. I still need to confirm that ServiceHostForGame leaves the flag correct. The header comment explains the hand-off.

For the copies, a NetEvent will own its ENetPacket through a unique_ptr with a deleter that calls enet_packet_destroy. Its text becomes a string_view into the packet data. OnReceive takes ownership at the start, so HandleEvent no longer destroys the packet. Number messages and dropped messages let the packet die at the end of OnReceive or OnMessage. OnMessage reads the reliable flag from the packet it now receives instead of a separate bool. Sending is the mirror case. SendMessage creates the packet at the final size with a null source, then a writer fills it with WriteText or WriteNumber. EncodeText and EncodeNumber stay, built on the same writers, so the wire format is unchanged. WriteNumber writes the bits least-significant byte first, which should match the old pair of PutUint32 calls if PutUint32 is little-endian; I need to check that. The string_view into the current event's packet stays valid only as long as the event lives. I have to check wherever net.current is replaced or the queue is cleared, and where the text reaches the game.

Tests should check that text and numbers round-trip byte for byte against the old encoders. They should check that a text stays intact while it is the current event after further ReceiveNet calls. Dropped and cut-off messages must not leak packets. A game that polls and then stops must still see pings answered and time-outs fire within the usual bounds. An empty text must encode to just the kind byte.